The file menu screen, like the other screens, steers itself with bare numbers: 1 and 2 passed to ReadAction and ScreenName, and stage numbers passed to ShowPanel and SaveResults. A reader cannot tell what each call does without opening the callee. Every call should say its intent by name, and screens should include only the header they actually use for handing over.

FileMenu clears the console, draws the cube table and shows the file-save panel at stage 3. On the file-2 screen it calls SaveResults with 2 to redisplay the last save. It then loops, calling ReadAction(1) to wait and ReadAction(2) to fetch the action, and sets the next screen with ScreenName(1, …) before HandOver. ReadAction and ScreenName branch on those same literals, and a misplaced 1 or 2 reads just as well as the right one. I plan to name each mode and stage (wait versus last action, set versus get screen, the file-menu stage, show-last-save) and use the names both at the call sites and inside the callees, so the two ends cannot drift apart.

This file only needs HandOver and Handover, so it should include hand_over.h instead of dispatch_screens.h. The other screens get the same include swap and the same renames. The named values must equal the old literals, because ShowPanel and SaveResults probably still branch on the numbers. Behaviour should not change. A test should confirm that ReadAction and ScreenName respond to the named modes exactly as they did to 1 and 2, and that unknown modes still return 0 or an empty string.